The limits on reading a document's full text (largest input file, unpacked size, number of text characters, time allowed, and memory) are fixed today. Someone who keeps very large documents, or runs on a small machine, cannot change them. These limits should be settable in config.ini in the program folder, under a [FullText] section, with the keys maxmb, unpackedmb, maxchars, seconds and memorymb. Sizes are given in megabytes and time in seconds. A missing file, a key in another section, or a value that is not a positive number must leave that limit at its built-in default.

ReadLimits holds five limits: maxInputBytes, maxUnpackedBytes, maxTextChars, timeoutMs and maxMemoryBytes. A default-constructed ReadLimits gives the built-in values. As far as I can tell, nothing lets a user override them. I want a ReadLimits::fromSettings that starts from those defaults and replaces each limit only when config.ini supplies a usable value. Callers that build their limits now probably need to switch to it, and I still have to check where that happens.

The file lives in the program folder, so I resolve it through ProgramFolder::path() and do not hard-code a location. That choice also makes it testable, because ProgramFolder::set can point the lookup at a temporary directory. The units in the file are the ones a person would write. maxmb, unpackedmb and memorymb are megabytes, which I multiply by 1024 * 1024. seconds becomes milliseconds, and maxchars is taken as it is. Each key is parsed on its own, so one bad entry does not throw away the good ones. Text that does not parse, zero and negative numbers all count as "not set" and keep that key's default. A limit of zero or below would make every read fail, and nobody asks for that on purpose.

The edge cases I want covered come from what can go wrong in the file. If there is no config.ini at all, I get exactly the defaults. If every key is valid, I get each value converted to the right unit. Junk values such as "abc", 0 and -5 must fall back to the defaults. The junk row writes its section header as "[fulltext]", but every value in it is invalid, so that row cannot tell whether headers are matched without regard to case. If that matters, it needs its own row. Keys placed under a different section, such as [config], must be ignored even when their values are valid.

I am writing this as one parameterized test with a table of rows, each naming its case, so a failure points straight at the scenario. Every row compares all five fields, which catches a key applied to the wrong limit or a unit conversion that is off. The test writes config.ini into a QTemporaryDir and only does so when the row has content, so the "no file" case is a real missing file. It saves ProgramFolder::path() and puts it back straight after calling fromSettings, before any expectations run, so a failing row cannot redirect the program folder for later tests.